The Language setting has four possible values, but there is no dialog for picking one. Users need a dialog that opens with the current value already selected, lets them choose a different one, and returns that choice when they confirm with OK. Other code then applies it.

The transform dialogs, such as sort, fill block and convert tab size, each follow the same pattern. They are built from a named resource template, set their radio buttons in OnInit, and read them back in OnOK. I'll write the language dialog the same way: a class built on the "LANG" template. It takes the current value in its constructor and hands the chosen value back through an accessor, not through a global like gTabSizeChoice. The four radio IDs run in order from US to CROSCII, so the setting maps directly to an offset from IDC_LANG_US. A value outside 0..3 should not check some unrelated control, so in that case I fall back to the second button, which is value 1.

The test drives the dialog modally, starting it with value 2. It checks that the CP1250 button is already selected and that the CROSCII label reads "Croatian CROSCII (sortira NJ, LJ i DZ)". It then clicks CROSCII, presses OK, and expects the dialog to return 3. The resource header comment needs to mention "LANG", and the template itself still needs a look.